The PictureKeeper test builds its expected shell command from a constant declared over two lines that hides the quoted file argument, so the comparison is hard to read. I want the expected command clearer at the point of comparison, while checking exactly what it checks today.

The test runs keepPictureAfterExit against a RecordingLauncher for each case. It joins the recorded command lines and drops the last space-separated word, which is the temporary file path, removed afterwards with QFile::remove. It then compares the rest with "sh -c " + serve + script + " sh", or with an empty string when serve is empty. The script constant carries both the redirection and the whole cleanup, including -- "$1", so where the comparison is made you cannot see how the positional argument lines up with the trailing "sh" that becomes $0.

I'll shorten the constant to the redirection and "rm -f", call it end, and fit it on the declaration line with line. I'll move -- "$1" next to " sh" in the expectation. Joined together, the expected text must stay the same character for character: the space before "--" and the quoting of $1 have to carry over. I don't want to touch the code under test, since nothing about its behaviour should change. The empty-serve case, the return-value check and the file cleanup stay as they are.